The vector logarithm, exponential and power routines the engine runs over its chunks have only one fast form: four and eight lanes using AVX2 and FMA. On processors with AVX-512 that extra width sits unused. The short tail of each array, fewer than four values, always falls back to the C library. The header also exposes a single yes/no availability check and bare array functions, which does not fit offering more than one fast set. Processors with AVX-512 should get an eight-lane set that still matches the library bit for bit. The engine should pick the fastest set that is offered, and the tests should cover every set the processor offers.

Today the header declares Available(), five free functions (Logs, Exps, Pows, SideMidPowers and Log10s) that exist only on x86-64, and the MathFunctions table with LibraryFunctions() and FastestFunctions(). FastestFunctions returns the vector table when Available() says the processor has AVX2 and FMA and a spot check against the library found no difference, and the library table otherwise. That single yes/no cannot describe a second set, and exporting the free functions ties callers to one instruction set.

I am replacing Available() and the free functions with two getters, Avx2Functions() and Avx512Functions(). Each returns a pointer to a MathFunctions table, or null where the processor lacks the instructions or where the first-call spot check against the library finds a difference. The table stays the one interface, so adding a set costs one getter and no change to callers. The AVX2 bodies move into an anonymous namespace in the source file. The AVX-512 versions finish the last values, fewer than eight, under a lane mask instead of calling the library. FastestFunctions returns the fastest offered set. The header comment now states the offering rule once instead of repeating it on each declaration.

Callers of the removed names need a look. The exhaustive test becomes parameterized over the getters and skips a set when its getter returns null. Its batches of 4096 leave a partial last batch, which exercises the tail handling. The engine's per-block loop should switch to the library when nFrames is below eight, since single frames are cheaper there. GCC 12 warns about its own AVX-512 conversion intrinsics, so that warning needs silencing in the source file. The tests should check bit-for-bit equality with the library for each offered set, including inputs that do not fill a whole vector.